When tracking decides not to move the camera, for example when a return home is dropped because no camera is connected or because tracking is off, nobody can see why. The operator only notices that the camera did nothing. I want a visible log of tracking decisions with their reasons, newest first. It should open from the tray menu and from the microphone-array page, both showing the same window. The window should update live while it is open and let the user copy the selected entries, or all of them. Control-interface clients should hear each decision too.

Today the tray menu has five entries: "Show Window", "Control interface", a separator, the checkable "Tracking" and "Exit". The tracking logic sits inside the microphone-array page, together with the device table, the clock and the preset calls. Return home reaches the camera because the page emits its own add-command signal. When that command goes nowhere, it just disappears with no reason recorded. That is the real gap. Decisions are made in several places, and none of them is kept where a window or a client could read it.

I am moving the tracking behaviour into its own engine that the main window owns and exposes through trackingEngine(). Then every decision, including a drop, passes through one place that can record the action and the reason. The array page gets the link and the engine handed to it. It keeps a convenience constructor that builds private ones, so it still works on its own. I considered adding logging inside the page and the preset-link page separately, but then the same decision stream would be split across two places. One engine gives a single list for the window and for the control interface's tracking.log request and decision events. Commands become CameraCommand values that carry an origin. That is probably what lets the control interface say "by panel".

For the UI, the tray menu gets "Tracking log" as the third entry, before the separator, so the tray test's indices shift: the separator moves to 3, "Tracking" to 4, "Exit" to 5. The array page gets a trackingLogButton. Both paths must open the same window. Nothing exists until first use, so decisionLogWindow() starts null. Closing the window and reopening it from the button returns the same pointer. While the window is open it follows new entries and puts them at the top. Copying takes the selected rows if there are any, and all rows otherwise.

Edge cases the test should pin down follow. With no camera, returnHomeNow() is dropped with the reason "no camera". With tracking off, the reason is "tracking off", which is a different reason. The log holds entries from before the window opened, because it shows the one existing entry on first open. Copying two entries with nothing selected gives one newline between them, which suggests entries are joined without a trailing newline. With the older row selected, only "no camera" is copied. On the control side, a decision has the keys time, action, position, preset, camera, reason, talkingMs and level. The time is epoch milliseconds. Position and camera are null when unknown. tracking.log returns decisions newest first, and a count outside whole numbers 1 to 500 is refused.

Other tests change with this. The camera wiring test now drives return home through the engine. It selects an azimuth device on the page before calling a preset, and it counts the single add-command emission. The control API test emits a CameraCommand preset with a Panel origin. I still need to check every other connection to the old page signal.